The command-line converter takes only one INPUT file and refuses anything more with "only one INPUT file can be converted at a time". Users who keep a base contact list plus correction files have to merge them by hand first. The command line should accept several input files, with the first one as the main input. It should also let the user choose how contact text is written (keep, cp1252 or ascii), whether contact IDs are made unique, and whether contacts are sorted by ID. A file of the wrong kind should be reported as a usage error, not as a crash.

Right now ParseCommandLine fills selections.input_path from the single positional argument and refuses a second one. The refusal test in this file pins that message. The conversion side probably can already merge extra lists, since the other changes catch a conversion::MissingColumnError from the RadioID CSV reader. So the command line is the missing piece. I will keep input_path for the first file so that older callers and settings still work, and collect every later positional argument into further_input_paths. I could have turned input_path into a vector, but that would ripple into every place that reads it.

The new options follow the existing forms. --text takes a value, written either as a separate word or with "=". Its choices are keep, cp1252 and ascii, and an unknown value gives the same "invalid value ... (expected ...)" wording that --format uses. I store it as an optional text_choice, so "not given" can be told apart from keep. --unique-ids and --sort-by-id are plain flags, and like --raw they must refuse "=yes" with "takes no value". Options can appear between file names, so parsing has to interleave them. A "--" still ends option parsing, so a file named "--parrot.bin" after it becomes a further input, not an error.

The tests should show several inputs parsing in order around options and after "--". They should also show that a plain call leaves the new fields empty, nullopt or false. The old "only one INPUT" refusal case goes away. In its place go a bad --text value and a flag given a value. The CLI and GUI should both catch MissingColumnError and report it without writing anything. The shared Userdb2csv test helper probably moves into a header.